Quick add does not behave well while a meeting is being sent to Google. The line stays editable while it is in flight, so what is on screen can drift from what is actually sent. Escape or cancel closes the panel mid-send. A line handed to quick add from elsewhere simply replaces the held line, even one that is still sending or whose failure the user has never seen, so a failed meeting can vanish silently. While a send is pending, the line should stay fixed and quick add should stay open. A failure that has not been shown yet should come back first, and a handed-over line should wait its turn rather than be lost.

Today `add()` takes a snapshot of the line, asks the outbox for ids through `idsFor`, starts `createMeeting` itself and gives the task to `outbox.send`. After that the model only sets `busy`. `setText`, the calendar picker, guests and Meet all stay live. `cancel()` closes unless `saving()`, which is true only when editing. `dismissOverlays` also only blocks on a save. In `appear()` a non-empty prefill skips `restoreHeldLine()`, and then `consumePrefill()` runs regardless. So a line handed over while a send is pending, or after one failed while the panel was closed, pushes the held line off screen. `sendAnswered` then feeds the outcome into `answered(...)` and finishes if the outcome says so. It never considers a prefill that arrived in the meantime.

The core cause is that the model treats "busy" as meaning something only during an edit save. I'll flip the helper: `saving()` becomes `sending()`, meaning busy and not editing. Anything that should hold for both an add and a save checks `m_state.busy` directly. That covers `cancel()` and `dismissOverlays`; the request's time-out is what bounds the wait. Editing controls then refuse changes while sending. `setText` returns early, `toggleCalendars` and `pickDestination` check `sending()`, and the guest and Meet actions check a `lineLocked` flag that the derived view has to provide. I could have kept the panel closable and let the outbox carry on alone, which the old comment describes. But then a handed-over line and a later failure compete for the screen with nothing to order them. Holding the panel keeps the order simple.

For ordering I'll keep the handed-over line in `m_waitingLine` instead of consuming it. `appear()` restores the held line first if it is still sending or has a failure not yet shown. That includes a failure answered while quick add was closed, or one left by an earlier run, now that the outbox reads its line back from a file. Otherwise the prefill wins over a failure already shown. `consumePrefill` skips while sending, and also skips a prefill equal to the waiting line. When it does take a line it sets `m_showedHeldLine` false, so the held line is set aside but stays held. That requires the outbox to track `failureShown` and to expose `showFailure()`, which `restoreHeldLine` and `sendAnswered` both call. I need to check that `m_waitingLine` is cleared when a showing ends; otherwise the waiting line would be refused in the next showing too.

`sendAnswered` now clears `busy` itself. If quick add is closed or not shown it only updates, so the failure stays unshown for the next `appear()`. On success with a prefill waiting, I split `finish()` into `clearLine()` plus close, clear the line and the error, and consume the prefill instead of closing. On failure the error shows and marks itself shown, and any prefill becomes the waiting line. `load()` also clears `busy` when an event is opened for editing mid-send, because the send continues in the outbox and the edit must not look busy.

The outbox call changes shape as well. `send` now takes a factory that receives the ids and a `renewed` callback. The outbox then owns the ids, and `createMeeting` can report new ones when Google already holds the old ones. `idsFor` goes away.

Tests should pin down the following. Typing, destination, guest and Meet changes are ignored while sending. Escape and cancel keep the panel open during an add. A prefill arriving mid-send replaces the line after success instead of closing, and waits behind a failure, which shows with its own line. Reopening with an unshown failure restores it ahead of a prefill, while a failure already shown yields to a prefill. An answer arriving while closed leaves the failure for the next showing.